The project browser has no script of its own. Its variables, its Lua functions and the simulator are already part of the project, but the operations that apply functions to variables are not. The project should hold such a program next to its pools. Edits to the program should mark the project modified. Saving or clearing the project should reset that mark. Closing the browser should tear the program down cleanly.

Right now the browser constructor creates the variable pool, its browser page and the function pool. It then builds the simulator page. Each child is wired into ChildModified, and Modified(bool) clears the mark on the variable pool, the function pool and the simulator widget. The destructor deletes the function pool after disconnecting it, then deletes the variable pool browser. I want a script program owned by the browser. It should be built from the variable pool and the function pool, because its operations bind to both. Until a "Script" tab exists, the browser simply holds it and exposes it through an accessor. Its NotifyModified signal should feed ChildModified, the same way the pools do.

Ordering is the delicate part. The program refers to both pools but owns neither, so it has to be created after them. In the destructor it must be disconnected and deleted before the function pool goes, so that operations tearing down never touch dead functions or variables. I disconnect it first so that its deletion does not call back into a half-destroyed browser. Modified(false) also has to clear the program's flag. Otherwise the next script edit would not mark the project again. A test should build a small factory script with a Parallel and a SupConClosed operation. It needs the type and function registries loaded. Once the project is saved, its modified flag should be cleared again.